Voice events are built ad hoc from free-form strings for kind and source. Each caller assembles one positionally, so a typo or a wrong field order can produce an event the page does not understand. The goal is that only the known events can be built, with a checked kind and source, and the speech thread's "speaking"/"spoken" answer events follow the same rule.

Right now the speech thread has its own local answer_event helper. It fills a VoiceEvent positionally with a string kind, empty text, send false, source "answer", an empty code and no pct. It emits "speaking" after speak() starts a request and "spoken" when playback ends. The shared VoiceEvent is changing: kind and source become enums, and code becomes an owned string. So this brace initializer would no longer match the struct, and the helper duplicates a builder that now belongs in the shared event code.

Rather than update the local helper to the new enums, I drop it and call answer_speaking_event() and answer_spoken_event(). Those set the Answer source centrally, which leaves one place that decides what an answer event looks like. Behaviour should stay the same. A test should check that speaking a text emits {"kind":"speaking","source":"answer"} with send false, and that the end of playback emits "spoken".